When a key frame is planned after other frames that cost their share, the rate control will not let its quantiser go much finer than the last frame's quantiser. If the frames since the previous key frame have drifted coarser, the new key frame can come out coarser than the previous key frame, and quality steps down visibly at every key frame. A key frame should never be forced coarser than the last key frame on that account.

In next_quant, for a key frame where p_size is at least a quarter of target_framesize, q is raised to at least last_quant minus one step. That step is 1 for h264, otherwise max(1, last_quant/8). The floor guards against the model's slope being trusted far from where it learnt, and it keeps the frames that follow from starting too fine. But last_quant belongs to the previous frame, which is usually an other frame. When those frames have settled well above the last key frame's quantiser, the floor pushes the key frame coarser than its predecessor. That is a regression the floor was never meant to cause, since the previous key frame's quantiser already produced a usable result.

I will record the quantiser of each key frame in model_update as key_quant, starting at -1 in model_start, and add a matching field to RcModel. The floor then becomes the smaller of the existing value and key_quant, and only the existing value applies when no key frame has been seen yet. I keep the upper cap based on last_quant as it is. A test should run coarse other frames after a fine key frame and check that the next key frame's quantiser does not exceed the previous key frame's. It should also confirm that the first key frame behaves exactly as it does today.